The benchmark and UI sources are formatted inconsistently. Access specifiers sit flush with the class, some function bodies are squeezed onto one line, and line wrapping varies from file to file. The code should follow one consistent house style so that reviews and diffs stay readable and any formatting check passes.

In this paint-counting benchmark file, `PaintCounter` puts `public:` at column zero. `flush()` is a one-line body, and the `paints/tick` counter in `perTick` is wrapped across two lines. The other benchmark and UI files show the same pattern. They have flush-left access specifiers, one-line free functions such as `nowMs`, `px` and `BM_Game`, and long `printf` or `Counter` calls that go past the width the rest of the code keeps to. The cause is that nothing applies the style uniformly.

I want a purely mechanical reformat with no behaviour change. Access specifiers get a two-space indent. Free functions always get a block body, while short in-class methods stay on one line. Statements are joined whenever they fit the column limit and broken when they don't, which puts the `perTick` assignment back on one line. I'll run the formatter over every file rather than hand-editing, so the result is repeatable. The namespace alias in the null-view file probably goes in alongside this. No test logic changes, so the existing benchmarks should build and report the same counters.